The access specifiers in the PassThrough effect class sit flush at column zero, which does not match the project's formatting style and makes the class read unevenly. They should be indented consistently with the formatter's settings so that format checks pass and the code style stays uniform.

PassThrough derives from ffglqs::Effect, and right now its public, protected and private labels start at column zero while the members beneath them are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, half the member indent, so this file likely gets flagged or reformatted on every run. The fix is whitespace only: the three labels move to a two-space indent. Nothing else in the class changes. That includes the QEL_LEAKY_PLUGIN preprocessor blocks around Init and leakFbo_, which stay at column zero as they are.

I won't rework the formatter config to accept column-zero labels. Other files probably already follow the indented style, so changing this one file is the smaller move. Since there is no behavioral change, no new test applies. The thing to check is that the build compiles unchanged and that a format check over this file reports nothing.